When the interface text size is turned up, the battle setup screen stops fitting in the window. The command buttons along the bottom get squeezed into one long row. Long A.I. file names are cut off or need sideways scrolling in the file list. The arena map preview stretches oddly, and parts of the screen can end up out of reach. At large text sizes the setup screen should stay fully usable. Everything below the heading should be reachable, the commands should stay readable, and file names should show in full. Players who rely on big text need this.

Today the setup screen builds its columns and a single command row straight into body(). The columns hold the A.I. file list, the roster, and the stacked settings pages. The command row is a QHBoxLayout that gives every command a stretch of 2, except "start", which gets 3. The file list has a fixed minimum width of 150 pixels, whatever the text size. The map preview in buildOptions has no width limit. None of this reacts to the interface text percentage, so at large text the content simply asks for more room than the window has.

The cause is that every part grows with the font while the layout stays as it is. The command captions grow, yet they all share one row. The file names grow past 150 pixels. The whole body has no way to overflow gracefully. I don't want to shrink anything back down, since that defeats the point of large text. So I'll give the content a place to overflow into and make the parts that can adapt do so.

For overflow, I'll move the columns and commands into a content widget with its own vertical layout and zero margins. I'll wrap that widget in the project's ScrollRoom scrolling container and add it to body() with stretch 1. The heading bar and its toggle stay outside, so they never scroll away. That is simpler than a QScrollArea per column, and it keeps one scroll position for the whole screen.

For the commands, I'll replace the row with a QGridLayout. Below kTwoCommandRowsPercent, which is 150, perRow is the full kCommands count, so it still looks like one row. From 150 on, perRow is 4 and the buttons wrap onto a second row. Column stretch is set per column from the command that lands there. With two rows, later buttons overwrite the stretch of an earlier one in the same column. That is acceptable, but whichever of "start" and the button that shares its column comes later decides that column's stretch, so "start" may not keep its wider share. The choice is made once at construction from theme::interfaceLook().textPercent. A text-size change while the screen exists probably needs a rebuild, and I should check that this already happens. I'd rather not add a relayout on the fly.

For the file list, the base minimum becomes theme::scaled(kFileListWidth). In fillFileList, after the items are filled, I'll raise the minimum to fit the longest name. That is sizeHintForColumn(0), plus twice the frameWidth, plus the scroll bar extent from the style's PM_ScrollBarExtent, plus a small 8-pixel margin. I take the max with the scaled base so short lists keep a sensible width. Turning the horizontal scroll bar off is then safe, and it means a name never sits half-hidden behind a bar. This needs QStyle included. The preview gets a maximum width equal to its own sizeHint, so the larger columns don't stretch it out of shape.

A test should build the screen at a text percent just under and at 150. It should check that the command grid has one row below the threshold and two rows at it. With a long file name loaded, the list's minimum width should cover that name's hint plus the frame and scroll bar. The heading should stay outside the scrolled region. The shortcuts and the escape button mapping in commands_ should still work after the grid move.